The local and Android panes each keep their own copy of the logic that reads a dragged item's content once, when the drag enters, and reuses that answer while the drag moves over the pane. Any new pane would have to copy it again. Move this behaviour into the shared pane frame so every pane gets it and it stays correct in one place.

Today LocalPaneView and AndroidPaneView each override dragEnterEvent, dragLeaveEvent and dropEvent. Each keeps an optional HoveringDrag holding the mime data pointer and a cached flag: the Android pane checks for local files, and the local pane checks for the marker text. Their acceptsDrag reuses that flag when the pointer matches. The reason is the same in both: another application may hand its data over anew at every read, and it may be long. So I give PaneFrame a pure virtual readsAsTaken that does the real read. It also gets a non-virtual draggedContentTaken that returns the cached answer for the hovering data and reads afresh otherwise. PaneFrame's own enter, leave and drop handlers manage the cache. The subclasses then drop their event overrides and their structs.

There is one edge case. Another application may bring back the same QMimeData object on a later entry. Each entry must therefore read again. I clear m_hoveringData before calling readsAsTaken, so the call cannot pick up a stale cached answer, and only then store the new pointer. Leave and drop clear the pointer. In LocalPaneView the clipboard check stays outside the cache, because the clipboard may change during the drag. Tests should check that readsAsTaken runs once per entry and not on each move. They should also check that re-entering with the same object reads again, and that after leave or drop a query falls back to a fresh read.